The arena tool reports, for each match, who won, how long turns took and how spells were used. It says nothing about whether the game itself is balanced. I want a second script-readable line after each match's result line that covers seats rather than players. It should give how often the player on turn cannot afford anything in the book, how often the side that plays first wins the games decided by a castle falling, the mean game length in turns, and how far apart the two sides' starting deals are. With these I can spot design problems without digging through individual games.

Each game is played by PlayGame into a Record. The Record holds turns, damage by the player named, spell damage and a per-spell map. Summary::Add folds the Records together, and main prints one closing line per match: won, lost, unfinished, optional drawn, and turn-time mean, p95 and max. Every figure there is tied to a named player or to processor time. None of it describes the game from the seat's point of view, such as first-mover advantage or dead turns with nothing to buy, so those questions can't be answered from arena output today.

These counts are about game state, not about players or timing, so I'll keep them out of this file. They go in a small accumulator type in its own header, probably balance.h. It gets three hooks: CountStart when the game begins, CountTurn at the start of each turn, and CountEnd with the final turn count. It also gets an Add for merging and a Line that formats the output. The arena only needs to call those hooks. I could add more loose fields to Record and Summary the way Damage and SpellDamage are handled. But that spreads the meaning of "balance" across Record, Summary and main, and the definitions would be hard to test on their own.

CountStart runs right after StartGame, so it sees both deals before any play. CountTurn runs before the plan is computed, so "nothing to buy" reflects what the current player could afford when the turn opened. CountEnd runs after the loop, before CheckVictory is switched on, and gets record.Turns. So the accumulator probably has to look at the game's victory state itself to decide whether a castle's fall decided the game and which seat played first. That needs a check: unfinished games and draws should not count toward the first-player figure, or the percentage gets diluted. The file comment should say this is about games a castle's fall decided. Summary::Add merges Counted before the spell loop, so every game that reaches Add contributes.

Other things to settle: the header comment needs updating so it describes two lines and gives an example of the balance line. Line takes both names so it can use the same "first vs second" prefix as the result line. I also need to avoid dividing by zero when no turns were counted or no game was decided. A percentage should still print sensibly, probably as 0 or something clearly marked. The start gap is the number of book entries by which the two starting deals differ. Its exact definition (symmetric difference or counted multiset) belongs in the new type, and I should decide it there.

Tests should pin down the balance type on its own. That means the nothing-to-buy percentage over a known sequence of turns and first-player wins counted only for decided games. It also means the mean turn count across merged records, the start gap for identical deals being zero, and the exact text format of Line, including the trailing "start gap mean". That last part matters because scripts parse it.